Each small window (version info, calendar, airport picker, browser setup, progress) handles its own closing, Escape key and saved position. They do it in slightly different ways. The version window can save its position more than once, and the calendar and picker each filter Escape by hand. I want one shared and consistent way for these windows to place themselves, end exactly once and remember their position, so that their behavior cannot drift apart.

Today VersionWindow looks up its position with app.settings.position(settings_key) and calls place_window in the constructor. In finish it calls remember_position before done(Accepted). Both the OK button and reject() route to finish. Unlike CalendarWindow and AirportPicker, it keeps no ended flag, so a second call could store the position again and call done twice. The calendar and picker each carry their own ended_ flag and their own Escape handling in eventFilter, and ProgressWindow saves on unload. That is the same logic copied five times with small differences.

I'll give each window a WindowLifecycle that holds the settings key and an end callback. For VersionWindow the callback is finish, with no help service attached. The constructor calls watch() after building its widgets, then place(). finish returns early unless end_once() reports the first ending. That gives VersionWindow the once-only guard the calendar and picker had. I choose this over copying an ended_ flag into VersionWindow, because the other windows move onto the same object at the same time. A test should check that repeated finish or reject calls close the window once and save the position once, that the position is restored when the window is built, and that Escape ends the dialog through finish.